The edit-undo tests reach into a line's storage directly, reading its `crlf` member. The line representation is being reworked. Lines now keep their own buffers, with accessors such as `Line_GetString` and `Line_GetCrlf`, and a document is walked by cursor rather than by next pointers. Once that lands, these tests will no longer compile. They should keep checking the same behaviour through the public line interface. That behaviour is that undo restores a deleted line end as CR LF and gives back the original line ends around an insertion. The undo guarantees must stay pinned down while the storage changes underneath.

Today the undo tests look up a line with `TextData_Lookup(text, y, nullptr)` and read `->crlf` on the returned pointer, then wrap it in `std::string`. That ties them to the field layout of the line struct. Elsewhere in the same rework, line data is moving behind accessors. The new line tests use `Line_InitJoined`, `Line_GetString`, `Line_GetCapacity` and `Line_GetCrlf` on a `LineData` that owns its buffers. The text-data and text-file tests already read line ends through `Line_GetCrlf(...)`. Direct member access is probably no longer available, or at least no longer meant to be used, so these tests have to follow.

The smallest honest fix is to swap each `->crlf` read for `Line_GetCrlf(TextData_Lookup(...))` and keep everything else. The expectations stay exactly as they are: "\n" before the edit and "\r\n" after undoing the deleted line end, an empty line end when undoing new lines at the end of the document, and "\r" then "\n" for lines 0 and 1 after undoing an insertion in the middle. I could instead compare whole-document text with CR/LF kinds folded in. That would lose the per-line check, and the per-line check is the point of these tests.

Edge cases that matter are the empty line end on the last line and the mixed CR and LF lines being restored individually. `Line_GetCrlf` has to return an empty string rather than null for a line with no ending, or building the `std::string` would fail. Its use for the unended last line in the other tests suggests that it does, but I should confirm it. Caret and select positions after undo, and `TextData_GetCharCode` at end of document, are untouched. The tests should still pin down that undo brings back the exact line-end kind, not just a line break.